When the logon-name table compares names without regard to case (for example an SQLite column declared COLLATE NOCASE), a user is accepted when asking alone under a different spelling, such as "CAROL" for a stored "carol". But if "carol" and "CAROL" arrive in the same batch, the differently spelled request is rejected as unknown. A user's answer should not depend on who else asks at the same moment. Both spellings should be accepted whether they come alone or together.

In `RadiusUserStore::readBatch` the `slotOf` lambda maps each name the database returns to its slot. It records in `unmatched` only the names that are not in `slot` exactly. Afterwards, a name that was not found gets its own single-name statement only if it is at least `TextSize` bytes or its `loose` form matches a loose unmatched name. With "carol" and "CAROL" in one batch and a case-blind column, the database returns the stored "carol". That name fills the "carol" slot exactly, so `unmatched` stays empty. "CAROL" is then left not found and never retried, which means a reject. Alone it works, because with `n == 1` whatever comes back belongs to that single name. The unmatched set misses any returned name that happens to satisfy some other request too.

I will collect every returned name instead and compare not-found names against the loose forms of all of them. Building that loose set costs work on every batch, so I build it lazily, and only once some name turns out not found. The retry itself stays as it is: a separate single-name statement, exactly as when the user came alone. The test belongs in the SQLite case only, because COLLATE NOCASE is SQLite's. It first checks that "CAROL" alone is accepted. Then it bursts 40 requests alternating between the two spellings, enough that both probably land in one batch, and requires every answer to be Access-Accept.